The editor cannot build most of its controls yet. Only kick buttons can be placed, so the knobs, switches, radio and rocker buttons and menus of the main screen have nothing to create them, and the settings screen shows little more than its back button. The settings screen should show the product and version line, its option switches and the screen-size menu. On the main screen, the idle pass should keep the VU meters, gate lamp, compressor meter, widener display and Edited lamp current. Knob rings should show modulation, and the Disrupt amount knobs should be captioned with their destinations' names.

Right now uEditor offers only createKickButton as a control factory, plus the bitmap lookups such as knobBitmap. A registered control records whether it is a knob or an on/off switch and links to others with the same tag, but it holds no pointer back to a knob view. The idle pass can therefore refresh box contents but cannot draw a modulation ring. The settings screen has only backsideButton. For the Edited lamp, openNow sets lastEditChanged to the negation of getEditChanged(), so the first idle comparison sees a difference and updates the lamp. That works, but it is indirect and easy to break.

I want one factory per control family, declared here, with the same positioning convention as createKickButton: x and y at 100 %, plus corrections at 150 % and 200 %. Layout code then stays a list of calls and does not compute rectangles itself. Knobs need more than an offset. The style picks small or large and whether the ring is centred, size widens the view for the value text, and the caption moves by a separate shift at each larger scale. Menus come in two forms. The explicit form takes a count and uses the first min(count, texts.size()) texts. The by-tag form reads the count from the tag's menu size and makes nothing for tags without a menu. The source and destination selectors are built from nested menus: "None", then two sub-menus for sources and eight headed sub-menus for destinations. Bitmap and menu rectangles come from shared private helpers, bitmapRect and menuRect, and menus go through newMenu, so the scaling logic lives in one place.

The factories take the output pointer by reference and leave it unchanged when a needed bitmap is missing or the tag is not a parameter's. Callers can keep their members null-initialised and test them, rather than receiving a half-built view. Radio buttons carry no tag and are not registered, because the editor routes them by pointer. That keeps them out of the tag-linked list and away from MAX_REGISTERED_CONTROLS. Knobs get a knobView entry in their registration record, so the idle pass can find them and call refreshRings for a set of tags within one box, or across the whole frame when the box is null.

The Edited lamp gets its own editLampShown flag, which openNow clears so the first pass sets the lamp whatever the edit state is. This replaces the negation trick. The lamp, VU meters, gate lamp, compressor meter, widener display, Disrupt slider and Disrupt knobs become members that the layout fills in. The Disrupt knobs keep the last captions they were given, so refreshDisruptCaptions only changes a caption when its destination's name actually changes. versionText formats a vendor version of the form 0x00MMmmpp into the settings line and is kept free-standing so it can be tested.

NO_PARAM_TAG leaves this header. The new controls header is now included, and the constant probably belongs beside the control classes. I still need to check that every user of NO_PARAM_TAG still compiles. The implementation file and the layout code need the factory bodies, and every site that creates these controls has to move onto them.

Tests should check that versionText renders major, minor and patch correctly, and that a menu gets exactly min(count, texts.size()) entries. A tag without a menu should make nothing with the by-tag form. A missing bitmap should leave the output pointer untouched. After open, the first idle pass should set the Edited lamp whether or not the plug-in reports edits.